The packer's default mode now renames its four new files into place only after writing a commit journal. If it is cut short after that point, the base is left half swapped, and the journal says the next run of kvcrunch2, kvprune2, kvrepair or kvthread2 will finish the job. This tool reads and rewrites the base without checking for that journal, so it could work on a mix of old and new files. It must finish such a pack before it reads anything. Deletions of attached files must also be made durable on disk, not only the four data files.

Today `Run` keeps the data directory as a plain string in `run.dir`. Every data file is reached by joining a name onto it with `data_path` and opening it with `os::open_file`, and error details are built the same way. The only startup guard is `in_place_pack_unfinished(run.dir)`, which refuses to run after an interrupted in-place pack. Nothing looks for the journal that the default-mode pack now writes at its commit point. The attachment directory is checked with `os::is_directory`, listed with `os::find_files`, and files in it are deleted with `os::remove_file(run.attach_dir + found)`. `close_files` syncs and closes msghead, msgdata, msglink and msgread, but never syncs the attachment directory, so a crash after a kill can bring back deleted attached files.

The helper that finishes an interrupted swap, `finish_unfinished_swap`, takes a `DataDir` rather than a path string. The other tools that share this duty are switching to a `DataDir` as well. So I replace `run.dir` with `DataDir base` and open it from `data_directory()` before anything else happens. Then I call `finish_unfinished_swap`, pass on any text it wants shown, and stop with its error if it fails. Only after that do I run the existing `in_place_pack_unfinished` check, now on `run.base.path()`. I could keep the string and add a one-off conversion for the swap call. But routing every open and every error label through the same object keeps them consistent with whatever name resolution `find` does, which is probably why the other tools make the same move. I rewrite `open_data_file`, `read_configuration`, `load_lastread`, the header read failure in `clean_area` and `must_write` to use `run.base.open_file`, `read_config(run.base, …)` and `run.base.label(run.base.find(name))`.

Attachments get the same treatment through a second `DataDir`, `attach_files`. It is opened lazily inside `load_attach_index`, so the directory is only touched when a killed message actually carries a file. Listing goes through `find_all("*")`, and deletion goes through `attach_files.remove(found)`. Because the handle stays open, `close_files` can sync it after the four data files, and only if it was opened. A failed sync is fatal and reported against the directory's path, in line with the rule that a failed sync means a lost write.

There are some edge cases. If the data directory itself cannot be opened, I report it as config.bbs not found, since that is the first file the run would read, and I capture errno before building the label. When the attachment directory fails to open, I use a plain `stat` to tell "exists but is not a directory" (reported as ENOTDIR) apart from a true open error. That replaces the old `os::exists` call. An empty `attach_dir` is shown as "." in the detail, but `open` receives the empty string. I still need to confirm that `DataDir::open` treats empty as the current directory. The existing `attach_error` path stays ahead of all this and still keeps the attachments.

I also have to add the `datadir.h` and `journal.h` includes and `<sys/stat.h>`. The header comment on `close_files` needs to mention the directory sync. The sibling tools get the matching startup sequence.

Tests should pin down several things. A base left with the journal and some renames pending is completed before any kill runs, and the finishing message appears. A failing swap ends the run with its error. The in-place refusal still fires after the swap step. An attach path that names a regular file gives the ENOTDIR detail and exit status 3. A normal kill with attachments removes the files and passes the directory sync. The error labels for missing data files should also still name the expected files.